KSREADUCODEFILE reads the entire file into memory before converting it, yet its result can never hold more than a fixed number of characters. A very large file, even a sparse one that is mostly hole, therefore costs gigabytes of memory and a long wait for output that is mostly thrown away. The function should return exactly what it returns today, the leading text up to the result's capacity, but read only as much of the file as that result can use.

Today ReadWholeUnshared opens the file exclusively and, when Size() is nonzero, calls ReadAll. The content then goes through WideFromBytes and WideToAnsi into unicode_file_result. That result is a ResultText<N>, which keeps at most N - 1 bytes, so everything beyond that is discarded after the file has been fully read and converted. I want to cap the read at a bound that provably covers everything the result can show. Each UTF-16 unit, and each surrogate pair, yields at least one ANSI byte: a pair becomes one '?', for example. So the first 2 × (N - 1) units, which is 4 × (N - 1) bytes, always fill the result. A pair split at that bound does not matter, because the result is already full by then. To get N without hardcoding it, I will expose it from the template as a kCapacity constant. I will read in a loop of Read calls until I reach the limit or a call returns zero or less, keeping whatever a short read delivered. I will not rely on Size() to size the read. It can be misleading for unusual files, and reading up to the limit covers a small file anyway.

The test should build files extended to 8 GB by a hole. One starts with 70000 'y' units and must return 65535 'y'. The other starts with 70000 U+1F600 pairs and must return 65535 '?'. It should also check that /dev/zero still gives null, probably because NamesExistingFile rejects it before any read.